The reader cannot open PDF files today: they are reported as "not an archive", or as an unsupported archive feature, so a comic or scanned book saved as a PDF cannot be read. PDFs should be recognised, including ones with stray bytes before the "%PDF-" header, which other readers accept. Their pages should show in order like any other book, and messages and the info command should name the format "PDF".

Right now `MatchSignature` walks a fixed table of magic bytes for ZIP, gzip, bzip2, NSIS and the rest, and `CCrateMan::Open` builds an extractor only for ZIP and ZTK. Anything else asserts and ends with `CRATEERR_NOT_SUPPORTED`. I'll add a "%PDF-" entry at offset 0 to the signature table and a branch in `Open` that builds a PDF extractor. That extractor hands out pages as entries and draws them through MuPDF, so the rest of the reader can treat a PDF like a book of pictures. `CRATE_FORMAT_PDF` is 20, not 14, so page-drawn documents sit apart from the archive formats. `CrateFormatName` indexes `kNames` and only allows values up to `CRATE_FORMAT_NSIS`, so a value of 20 would come out as "unknown". Padding the array with empty slots from 14 to 19 would be brittle, so I'll return "PDF" before the lookup and leave the bounds check alone.

Stray bytes before the header are the edge case that matters. I still need to check that detection calls `MatchSignature` at positions past 0 for offset-0 signatures, and not only at the start of the file. The prefixed ZIP case may pass for ZIP-specific reasons. Alongside this change I'll need the new enum value, an error code for a page that cannot be drawn, a drawn-page picture path and page counts in the info command. Tests should pin down that both a plain PDF and one with 500 junk bytes before its header are detected as PDF. A reading test should check that img2pdf pages show in order and that a spoilt page gets a placeholder giving the reason.